Today SDL's audio subsystem is started once per process and never restarted. If the sound server (PulseAudio or PipeWire) stops or restarts, every later attempt to play fails until the whole program is restarted. The desktop's volume mixer also shows our streams under a generic name, with no icon, and without the file being played.

I want playback to recover on its own once a sound server is available again. Streams should appear as "Tunedeck" with the tunedeck icon and be named after the file. Switching the default output device should move our stream along with it.

Right now `initSdlAudio` runs `SDL_InitSubSystem(SDL_INIT_AUDIO)` once under a `std::call_once` and caches the result. That result is permanent, success or failure. When the sound server dies, SDL's connection to it dies too. `SDL_OpenAudioDevice` then keeps failing, or a device reports `SDL_AUDIO_STOPPED`, and nothing ever reconnects. Only quitting and re-initialising the audio subsystem makes SDL connect to a new server or fall back to another driver.

Per the device header, the device layer now opens a fresh output for each file in Sdl mode and retries on play() after a loss. The SDL side has to support that. I'm replacing the once-flag with a shared `SdlAudio` state: a mutex, a `started` flag, a count of open outputs, and an atomic `stale` flag. `lost()` sets `stale` when it sees the device stopped. `lost()` runs on the device's notice thread, so `stale` has to be atomic and not guarded by the mutex. A failed open or start also sets `stale`. On the next `openSdlOutput`, if nothing is open and the subsystem is stale, I quit and restart it. I can't quit while any output is open, because `SDL_QuitSubSystem` would close that output's device under it. That is why the destructor decrements `openOutputs` under the same mutex it uses around `SDL_CloseAudioDevice`.

There is one more case. The server can vanish while nothing is open and nothing has noticed yet. Then `stale` is false, the subsystem looks started, and the open simply fails. So if the open fails, the start is older than this call, and no outputs are open, I restart once and try again. If the start happened in this very call, retrying is pointless, so I skip it. I'd rather not restart the subsystem on every open, since that is costly and would also disrupt outputs that are still open.

For the mixer, `SDL_HINT_AUDIO_DEVICE_APP_NAME` is set before init. `SDL_HINT_AUDIO_DEVICE_STREAM_NAME` is set per open from the file name, falling back to the application name. SDL has no hint for the icon, so I set `PULSE_PROP` with `application.icon_name` through `setenv` without overwriting, so a value the user set wins. PulseAudio rejects a stream name that isn't UTF-8, and file names can be arbitrary bytes. `validUtf8` therefore replaces malformed sequences and control bytes with '?'. It is a structural check on lead and continuation bytes only, which is enough here. Error text now includes `SDL_GetCurrentAudioDriver()` when one exists, which helps tell "no server" apart from "wrong driver".

I'm also dropping `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`. With reopening per file, the obtained rate could differ from one open to the next, while the synthesiser and decoded waves are built for one rate. Letting SDL resample keeps that rate fixed. Passing a null device name keeps the stream on the default device, so the server moves it when the default changes. Callers of `openSdlOutput` need the new `streamName` argument, and the device layer probably passes the open file's name; that still needs a look.

Tests should pin down `validUtf8`: that it keeps valid multi-byte text, and replaces truncated sequences, stray continuation bytes and control characters one byte at a time. Restart logic is hard to test without a server. At minimum I'd check that opening and closing outputs repeatedly keeps `openOutputs` balanced, and that a failed open leaves the state stale so the next call starts again.